Fetching a large page is slower than it should be, especially on a virtual machine, where getting a 5 MiB page takes about twice as long as it needs to. The buffer reserved up front for the body is fresh memory every time, and each 4 KiB page of it costs a page fault as the body arrives. Where the system supports huge pages, filling that buffer should fault far less often. Nothing else should change, and systems without huge-page support should work as before. Separately, the comment listing the environment variables the libraries read should be made clearer and more complete.

Today `Transfer::makeRoom` works out how much room the body needs, often from the announced length times three, and calls `body_.reserve(most)` inside a try block. A `std::bad_alloc` is caught so that, where address space is short, the page grows as it arrives. The reservation gives fresh anonymous memory for each transfer. Every 4 KiB page is then touched for the first time while curl writes into it, and each first touch is a fault. On a virtual machine those faults are expensive enough to roughly double the time of a 5 MiB fetch.

The least intrusive fix is to advise the kernel that this range may use transparent huge pages. I'll add a small free function next to the others, `preferHugePages(std::string&)`, and call it right after the reserve, inside the same try block. Other ways I could go: an allocator that maps memory itself, or mmap for the body with a custom buffer type. Both would change the type of `body_` and reach into every place that reads the body. `madvise` with `MADV_HUGEPAGE` is only a hint. If the kernel lacks THP, or THP is set to never, the call fails or does nothing, and I ignore its result by casting it to void. That keeps the behaviour the same on such systems.

The edge cases are about alignment. `madvise` needs a page-aligned start, and the string's buffer need not be aligned. So I round `data()` up to the next page boundary with `(page - addr % page) % page`, which gives zero extra when the address is already aligned. I round `data() + capacity()` down. Only pages wholly inside the buffer are named, so the hint never reaches a neighbour's memory. If the capacity is small, the rounded start can pass the rounded end, so the call is made only when `to > from`. A short-string buffer lands in that case and gets nothing. The page size comes from `sysconf(_SC_PAGESIZE)` and is not hard-coded. I need `<sys/mman.h>`, `<unistd.h>` and `<cstdint>` for `uintptr_t`. This ties the file to POSIX/Linux. I should probably check that the build targets only such systems, or guard `MADV_HUGEPAGE` if other targets exist.

I'm also rewriting the comment in the constructor about environment variables. It should say plainly that the program reads none of its own. It should put the HTTP_PROXY exclusion next to http_proxy, say what no_proxy is for, and note that OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR are not used because libcurl names the system certificates itself. I should confirm that last claim against how CAINFO is set elsewhere.

For tests, the behaviour is unchanged by design, so I should pin that down. A large body and a small one must both arrive byte for byte. Run with a known Content-Length so the reserve and the hint happen, and also with a tiny capacity so the `to > from` guard is exercised. Timing is hard to assert in a unit test. At most, a manual check that faults drop on a THP-enabled machine.